Saving a production (assembly/dismantle) bill makes more round trips to the database than it needs. The save always clears the bill's invoicing row and its stock movements before writing them again, even when the bill is brand new and its serial has only just been drawn. It also reads the employee's name and the finished product's unit in two separate queries. Saves should do only the work they need, so that a new bill writes its rows directly, while re-saving an existing bill still leaves exactly one invoicing row and one set of stock movements.

Right now `writeSave` looks up the employee's name from `tabMan` by `h.ManId`. It then calls `DelInvoiceManage` and `AddInvoiceManage` with the serial `wholeNo`, and hands off to `writeMovements(count)`. That function calls `DelBillStoreDuct` on `h.WholeNo`, writes one movement per material, and then runs its own query against `tabProduct` for the finished product's `CUnit` before writing the product's movement. So every save of a new bill pays for two deletes that cannot match anything, because the serial was drawn for this bill, plus an extra statement for the unit.

For the unit, I fold both lookups into one statement made of two scalar subqueries, one per table, bound to `h.ManId` and `h.ProductId.toLongLong()`. I pass the result into `writeMovements` as a parameter, which means the declaration in the header has to gain `const QString& unit`. I use scalar subqueries rather than a join because the statement then always returns exactly one row, even if either id matches nothing. In that case the missing value simply comes back empty, which matches the old behaviour of leaving `manName` or `unit` empty. A join would drop the whole row when either side is missing. I keep the `eof()` guard all the same. One difference: before, a failed unit query was silently ignored. Now a failure of the combined statement fails the whole save. I think that is acceptable, because the name query already failed the save that way.

For the deletes, I guard both `DelInvoiceManage` and `DelBillStoreDuct` with `!isNew`. This relies on `isNew` still meaning "this save drew a fresh serial" at the point `writeSave` runs. It probably does, since the receipt document uses the same pattern, but I should confirm that `prepareSave` doesn't clear it first. An existing bill keeps the delete-then-add path unchanged.

Tests should pin down three things. First, a new production bill ends up with exactly one invoicing row and the right stock movements, and the finished product's movement carries the product's `CUnit`. Second, re-saving that bill, including changing its materials, still leaves a single invoicing row and no stale movements. Third, a product with no unit, or an employee id with no match, still saves with empty text rather than failing.